The screenshot tour of the main window stops at a bare Keywords page. The page is empty, no spider results are shown, the Synonyms tab is never opened, and the ignore-list window never appears. The captures used for documentation and review therefore leave out most of the keyword research feature. The tour should fill the Keywords page with a believable walking-tour example. It should capture the result grids with some rows ticked, a report tab, the Synonyms tab and the ignore list, and then end with the About box as it does now.

Today the tour program switches the pager to TMainForm::kKeywords, takes "10-keywords", then calls About1Click and takes "11-about". Nothing is typed or loaded, so the shot shows empty controls. The Keywords page now lives in its own KeywordsPage widget, reached through main.Keywords(). That widget exposes what I need to drive it the way a writer would: SetRootPhrase, onFindInClicked, ShowResultFiles, SetChecked, ShowResultsTab and ShowSynonymsTab. The ignore list is a separate IgnoreListWindow, which I can probably reach through program.IgnoreList().

I don't want to start a real spider run here. That would query the web and depend on the job runner finishing. ShowResultFiles already reads the result files from the temp folder, just as a finished run does. So I'll write those files myself into AppPaths::ForFolder(AppFolder()).temp, in the same count-comma-phrase form with CRLF endings. That means uniques.txt holding ten single words with falling counts, 2word.txt holding a few phrases, 3word.txt holding one, and an empty 4word.txt. The empty fourth grid is a useful edge case in the screenshots. The files go in a small helper next to kSampleArticle so the sample data stays together.

Before the first Keywords shot I'll set the root phrase "lisbon walking tour" and call onFindInClicked(true), so the spider tab shows a filled-in option state. After loading the results I'll tick rows 1 and 3 of grid 0 (the theme-word grid) to show checkboxes in use. Then I switch to results tab 4 for the report view, then to the synonyms tab, and then show the ignore list. I close the ignore list again before the About shot so it doesn't cover the About box. Each step gets its own numbered shot, and the About shot moves to "15-about" to keep the order.

The new includes for ignore_list_window.h and keywords_page.h are needed. The startup and memory figures printed afterwards are unchanged. The check worth doing is that the tour still runs headless without asking for anything. I should also confirm that ShowResultsTab(4) is a valid tab index on the page, because an out-of-range index would make that shot quietly show the wrong tab.